When twenty curves are plotted on logarithmic axes, the last curve does not end up with positions of its own: its transformed points are missing or wrong. Every curve, up to the maximum number of curves, should get its own correctly transformed log positions.

Curves appear to be numbered from 1 to MaxCurves, while the per-curve position storage filled by PreparePositions is probably sized for MaxCurves entries indexed from zero. That would leave the last curve at index MaxCurves without a slot of its own, so its positions spill past the end or share storage with another curve. The fault only shows when every slot is used, which is why a handful of curves plots fine. I need to check how positions.x and positions.y are sized and how PreparePositions loops over curves, and make the storage and the loop cover index MaxCurves. I prefer sizing for MaxCurves + 1 over renumbering curves from zero, because the 1-based numbering is probably relied on elsewhere.

The test fills all MaxCurves curves with distinct values, two points each, so that any overlap between curves shows up. It turns on both logX and logY and checks the second point of every curve. With log scaling, each curve's x must equal log(20k) and its y log(300k). Each failure is tagged with k, so the broken curve is easy to spot.